The header comment that lists which imageprocessing operators this code depends on is muddled. It names ClIpFilterMid twice and ties operators to the wrong uses. It should name each operator once, with what it is used for, so readers can see the real dependencies.

The comment at the top of the header lists the imageprocessing operators this code shares, each pinned by its own tests there. At present ClIpFilterMid appears twice. The first time it is lumped with ClIpLabeling and ClIpEntropyLocal under "finger mask and dark-pixel blocks". The second time it sits with ClIpImageExtension and ClIpCut as "a smoothing of the basic features". That grouping blurs which operator does what. ClIpFilterMid is the mean filter. ClIpLabeling finds the finger mask's components. ClIpEntropyLocal gives the block entropy. ClIpImageExtension and ClIpCut together give a mean filter with a zero border.

I'll rewrite the sentence so each operator is named once, with its own role, and keep ClIpFourier2 as the band-pass normaliser's transform. The closing sentence, about the comparison tests running ClIpConvertDataType and ClIpFourier2 on the reference's region, stays as it is. This is a comment-only edit, so behaviour and tests are unaffected. I should still check the call sites to confirm each role I state is accurate.